The test worlds build each window with only the shell. That no longer fits once window constructors take the window's table row as well. The tests should build windows the way the application does, with the right row for each window kind, so that they keep compiling and cover the real wiring.

Right now this test's World registers a factory for WindowKind::Debug that builds Debug_var from the shell alone. It then opens the window through shell.openWindow and casts the result. Window classes are moving to a constructor that also takes the row describing their kind. WindowTable.h provides WindowRowOf for looking that row up. So every test that builds a window by hand has to pass the row too, or it will no longer compile.

I'll look the row up with WindowRowOf(WindowKind::Debug), matching the kind being registered. I won't build a row by hand in the test, because a hand-built row could drift from the real table. The same two-line change is needed in every test that registers a window factory: Monitor, Param, PREFEREN, Oscillo, LivePlot, EDITFILE, Calibration and Auto. Existing tests still confirm the qobject_cast succeeds. Beyond that, a check that the opened window reports the row for its own kind would pin down the wiring.